The fake trading platform used by our tests can only send well-formed answers: a truthful Content-Length, optionally cut short or held open. It cannot stand in for a server that misbehaves in the ways that matter for hardening the HTTP client. Those ways are a Content-Length that lies in either direction, a chunked body that never ends, and an answer trickled out byte by byte. Without them we can't write tests that pin down how the agent and the login path fail under such responses. Canned responses should be able to ask for each of these behaviours.

Right now `raw_response` always writes `Content-Length` from `response.body.size()`. The connection loop then appends either the whole body or a prefix of it when `cut_body_after` is set, and sends everything in one `async_write`. The only ways to misbehave are cutting the body short and `hold_open`, which leaves the socket silent afterwards. A fake that wants to claim more bytes than it sends, claim fewer, stream forever, or be slow per byte has no knob for any of it. The response struct in the header is getting three new fields for this: `announced_length`, `endless_chunks` and `byte_pause`.

For the announced length, the smallest change is in `raw_response`. Use `announced_length.value_or(body.size())` so the default stays exactly as it is. When `endless_chunks` is set, the header block has to say `Transfer-Encoding: chunked` instead of any Content-Length, because sending both would be a contradiction the client might reject for the wrong reason. The `Connection: close` decision and the header order otherwise stay as they are.

For endless chunks, the body is no longer appended to `out`. After the header block goes out, a loop writes the same chunk over and over: hex size, CRLF, body, CRLF. It keeps going until a write fails because the client hung up or until `stopping` is set. I write the hex size with a tiny local formatter rather than reaching for a stream or `std::format`, which keeps the helper self-contained. One edge matters. If the body is empty, a zero-length chunk is the terminator, so the "endless" stream would end immediately and be well-formed. In that case I send nothing more, rather than pretending. I build the chunk string once, outside the loop.

For byte pausing, I pull the write out into `write_answer`. With no pause it does the single `async_write` as before. With a pause it writes one byte at a time and waits `byte_pause` on the existing `delay` timer between bytes. It checks `ec` and `stopping` each iteration so shutdown isn't blocked for the length of the answer. The pause covers the headers too, not only the body, which is what "the whole answer" means for a slow-loris style test. I considered folding the pause into the chunk loop as well, but the endless stream is meant to overwhelm, not trickle, so the two stay separate. The `hold_open` wait still follows either path when there is no error.

The refusal path keeps using `raw_response` plus the full body. That is fine, because refusals never set these fields. While I'm in the file I'm also rewrapping a few long lines: the refusal write, the push-close bookkeeping, ping payload assignment, close reason construction, `base_url`, and the two `wait_for_*` signatures. These are formatting only, with no behaviour change.

Tests built on this should pin down several cases. A login answer that announces more than it sends and then either closes or goes silent should surface as the expected Io error text, and only a timed-out read should keep its own wording. An endless chunked body must be cut off by the client's body limit rather than hang. A byte-paused answer should trip the client's timeout. The default response, with none of the fields set, must produce byte-identical output to today, so the existing wire tests keep passing.